Converting an image with the bundled Hewturn converter relies on the converter to create the target file itself. The program cannot be sure that the file found under that name afterwards is its own, nor that a cleanup after a failure deletes only what it created. The target should be owned and tracked from the start, so that a failed conversion leaves nothing of the program's behind and nothing else is touched.

Today RunImageConverter promises 0 only when the converter wrote the target as a new file. It returns -1 when the converter cannot be started, when the worker is stopping, or when the target already exists, and otherwise returns the exit code. A converter that had to be ended leaves no target. The weakness is that the file is created by the converter, not by us. When the run ends, the name may point at something we never made, and deleting "the target" on failure could remove a file that is not ours. I will instead create the target here before starting the converter and note it in the thumbnail folder, so ClearThumbnailFolder can probably catch it later if deleting it fails now. The converter then writes into that file. Simply checking the name after the run would not tell me whose file it is.

The edge cases follow from this. An existing target still gives -1 and is left alone. If the name stands for a different file after the run, the result is -1 even if the converter succeeded. On any non-zero result, including a timeout or a converter that was ended, I delete only the file made here. I still need to check that Hewturn accepts writing into an existing empty file, and that callers do not depend on the old wording. Tests should pin these cases down: an existing target is untouched and gives -1; a failure or timeout leaves no file of ours; a swapped name gives -1 and the other file survives.